The command-line tool reacts only to Ctrl-C and termination requests. When the terminal closes or an SSH session drops, the hang-up is not handled as an orderly stop, so the run does not wind down and report as it does for an interrupt. It also overrides signals that were ignored at startup, which breaks nohup and background jobs that expect to keep running. Separately, the usage-error message can echo control characters from the arguments straight to the terminal, so it should be printed inertly.

Right now watchSignals creates the self-pipe and installs onSignal for SIGINT and SIGTERM unconditionally. That leaves SIGHUP at its default, which ends the process without cancelling the fetch or stopping transfers. It also replaces an inherited SIG_IGN, so a job started in the background would stop on a SIGINT it was meant to ignore. I will loop over SIGINT, SIGTERM and SIGHUP. For each, I read the current disposition with sigaction and a null new action, and install the handler only when the old one is not SIG_IGN. Any failure of either call still makes watchSignals return false. Exit statuses are documented as 128 plus the signal number (129 for a hang-up). The code that drains the pipe probably needs a look to confirm it passes that number through to interrupt.

The usage line can quote what the user typed, and arguments may hold escape sequences or bidi overrides that a terminal would act on. So main prints it through the same printable formatting that note now uses, keeping only the trailing newline raw. Tests should run the binary with SIGHUP ignored in the child and check that it keeps running. They should also send SIGHUP and expect status 129 with no partial file left, and pass a bad argument containing control characters and check that none reach stderr.